The bar columns sit flush against the left of their area, so whatever width whole columns cannot fill piles up as an uneven gap on the right. The leftover should be shared equally by both sides. The window tests that check the theme background by sampling the window's centre need to keep proving the right theme once the bars are placed differently.

`draw_bars_at` passes the rect straight to `draw_columns`. The columns start at the left and the spare width falls on the right. I'll measure the width the columns use, from n times bar_w plus gap minus one gap. I'll shift them by half the spare width, floored to whole device pixels through `g_k` and never negative, so the bars are centred. That moves what is drawn, so the tests need a look. StartsLikeAUserStartsItAndEndsOnSigterm and StartStateSwitchesAreKeptLikeSettings both wait for an exact background colour at `w.w / 2, w.h / 2`. The middle of the window is stage or bars rather than plain theme background, so that spot no longer tells me which theme is showing.

I'll sample near the left edge instead. For the dark window I can keep the exact 0x0E1117 check at x+4. In light-compact the left edge is a panel gradient, not flat 0xEEF1F5, so an exact match would be fragile. There I'll poll `pixel(shot(...))` with `wait_until` for up to 5000 ms every 100 ms. The test passes if the blue channel is above 0xE0, which is still clearly the light theme and not the dark one. I'll print the value in hex if it fails. The offsets (x+4, x+6) assume the centring shift never pushes bars into those first few pixels. That probably holds, but it is worth confirming for the 504×180 compact window.